The web viewer's keyboard shortcuts run commands, such as Home going to ID_HOME, but nothing on the shortcut objects records which command each one runs. Tooling and tests that discover a window's commands from what a user can reach cannot count these keys. Each bound key should be identifiable by its command id, the same way menu items and toolbar buttons are.

Right now CWebViewer builds a QShortcut for each entry in its shortcuts table and connects activated to a lambda that captures s.id. The id lives only inside that closure. Menu actions carry theirs as the "commandId" property through SetCommandId. The command-walk test now discovers commands from the program itself, including the keys a window binds, so an unlabelled QShortcut is invisible to it. That would leave the handlers behind these keys looking unreachable.

SetCommandId and CommandIdOf in util/command_ids.h are being widened to take a QObject, so I can call SetCommandId(shortcut, s.id) right after creating each shortcut and include that header here. The grid view's menu keys get the same treatment. I keep the existing activated lambda as it is, including the rule that Home in a symbol-sensitive window is not a command of its own. The property only names the key, it does not change dispatch. The walk test should find Home and the other web-viewer keys by id and press them in the window.